The property-stream tests have two pairs of overlapping cases. One test round-trips a filled sample through the binary form only, with custom font pitch, charset and colour. Another round-trips it through binary and text. Likewise, the long-name text error has its own test, apart from the table-driven test that checks every other text error message. The suite should be consolidated so that each behaviour is checked in one place, with no loss of coverage. That keeps it easier to read and extend, and it keeps the error-message cases uniform.

Right now PropStream.RoundTripsEveryKindOfProperty fills a TSample, sets the font to fixed pitch, RUSSIAN_CHARSET and colour 0x123456, and checks a binary round trip with FromBinary(ToBinary(...)) and ExpectSame. PropText.RoundTripsExactly fills a sample too and adds more: strings with every byte value, Data bytes, Count at INT32_MIN, Color 0x00123456. It then converts binary to text and back, and expects the binary to come back identical. The only thing the first test covers that the second lacks is the font settings. The overlap is real but not complete.

The fix is to fold the three font setters into RoundTripsExactly and drop the binary-only test. The text round trip starts from ToBinary(sample), so the binary writer still sees the non-default font values, and the text path now carries them too, which is strictly more coverage. I should check that RoundTripsExactly still reads the binary back into an object and compares it. Without that, the reader side of the font properties would lose its check. From the context I can't be sure it does, so I'll confirm before deleting. I'll also add a short comment above the test saying it covers every kind of property, every byte value in strings, and both forms. That way nobody goes looking for the binary-only version.

For errors, ErrorsNameTheLine loops over a table of text and expected message and checks the EReadError text. LongNamesInTextAreReadErrors does the same by hand with try/FAIL/catch. Moving it into the table is the natural choice, but the input is built with std::string(300, 'n'), which is not a string literal. So the pair's first member has to become std::string instead of const char*. All the existing literal entries convert implicitly. The loop passes the text to ObjectTextToBinary, which presumably takes a std::string or something a std::string converts to. I need to confirm that the call still compiles and doesn't pick up a different overload.

The expected message stays the same: "Invalid property text at line 1: an object name or a class name longer than 255 characters". Only the line wrapping of the literal differs. The 300-character name is well past the 255 limit, so the line-1 failure is unambiguous. Once the new entry is in the table, the standalone test goes away.

Nothing outside this test file should need to change, because no production behaviour is touched. What the tests must still pin down is this. Custom font pitch, charset and colour survive the binary round trip, and the text form reproduces the binary byte for byte. A name over 255 characters in text produces that exact line-numbered EReadError message.